The type 1 truss schemes (force and geometry) each carry their own copy of everything they draw. That includes the upper chord with end panels, which types 1, 2 and 4 lay out the same way, and the diagonals falling towards mid-span and rising from it, which types 1 and 2 share. The two scheme procedures also repeat the same frame, drawer, caption and dimension-scale setup. I want type 1 to draw from the shared pieces so that a fix to one layout reaches every type that uses it. The drawings must stay exactly as they are.

Today `type1Members` is a template over a `Draw` callable. It builds its own small lambdas (`chord`, `diagonal`, `vertical`) that turn an index and a length into a `SchemeMember`, then walks the upper chord, the diagonals, the verticals and the lower chord, left to right. Each member's points step along x by `a0` or `d`. `DrawForceScheme1` and `DrawGeometryScheme1` each wrap their body in `schemeProcedure`, build a `SchemeFrame` and a `SchemeDrawer`, and pass a lambda that forwards to `forceMember` or `geometryMember`. They then draw the dimensions and a caption. The force scheme also sets DIMSCALE and draws the reaction arrows. The geometry scheme relies on the force scheme drawn just before it having set DIMSCALE for this height.

The problem is duplication, not wrong output. The upper chord (a0, n − 2 panels of d, a0) and the mid-span diagonal pattern are the same for several types. The per-member labelling of list, index, section group, length in metres and rotation is the same everywhere. The procedure scaffolding probably repeats for each type. Any change to how a support diagonal picks `SupportDiagonalLength` or `SectionGroup::SupportDiagonals`, or to how a panel steps, currently has to be made once per type.

I'll move the member builders out as `upperChordMember`, `lowerChordMember`, `verticalMember` and `diagonalMember`. `diagonalMember` takes `last` explicitly, so the "first or last is a support diagonal" rule doesn't assume the count. I'll make the drawing callback a `std::function` named `DrawMember` rather than a template parameter, because shared functions compiled once outside this file can't be templates over each caller's lambda. The small cost of indirection doesn't matter for a drawing routine. `endPanelUpperChord` and `diagonalsTowardsMidSpan` become public and take that callback. `type1Members` keeps only what is still its own: the verticals and the lower chord. The two procedures shrink to `drawForceScheme` and `drawGeometryScheme`, driven by a `SchemeLayout` constant. That constant holds the members and dimensions functions, the force caption position of 2 × 2.5, the geometry caption text with its position of 4 × 2.5, `geometrySetsDimScale` set to false, and no `refuse` hook. I considered a base class with virtual members, but a plain struct of function pointers and numbers matches how the types already differ: only by data and two free functions.

The moved diagonal code must keep its exact stepping. The first loop runs from 2 to `nearest(n / 2.0)`. Then P1 moves on by d and P2 moves back by d. The second loop runs from `nearest(n / 2.0 + 1)` to n − 1. Finally P1 takes `a0 + P1.x() - d` for the right support diagonal. Rotations stay 2π − alpha, 2π − beta, beta and alpha. In the verticals, P2 starts at x = 0 rather than `f.B.x()`. I'm keeping that exactly as it is, not tidying it, since the output must not move.

I still need to check that `drawForceScheme` really calls `setDimScale`, draws the caption at `forceCaptionAt` and adds the reaction arrows with `Ra` and `Rb`. I also need to check that `drawGeometryScheme` skips DIMSCALE when `geometrySetsDimScale` is false. Types 2 and 4 should then be moved to the shared pieces, and their differences confirmed to fit the layout fields.

A test should record every `DrawMember` call from `type1Members` for a few even n, including the smallest, 4. It should check the point pairs, the lists, indices, section groups, lengths and rotations against the current sequence. It should also check that both scheme procedures still produce the same captions and DIMSCALE behaviour.